GUI tests cannot see the setup screen's notebook. The probe reports buttons, toggle buttons and entries, but for a slider it gives no value and no knob position, for a combo box no chosen entry, and for a text view no text. There is also no way to get one report for a notebook: which page is showing, where each tab sits on screen so a test can tap it, and the state of the widgets on the current page. Tests need all of this to switch pages, drag sliders and check values without guessing coordinates or reading pixels.

Today `State` writes a widget's basics, adds `active` for toggle buttons and `text` for entries, and closes with the rect from `Rect`. Everything else is invisible to the probe. A GtkRange has a value the test wants to read, and it also needs to know where the knob and trough are on screen so it can press the knob and drag it. A combo box has an active index and usually a string in column 0. A text view keeps its text in a buffer. I'll put these extras in a separate function, `Extra`, and append its output inside `State`, so every caller of `State` picks them up without other changes.

To place the knob in screen coordinates I use `gdk_window_get_origin` on the widget's window. For no-window widgets I add the allocation offset, the same thing `Rect` has to deal with. `gtk_range_get_range_rect` gives the trough, and `gtk_range_get_slider_range` gives the knob's start and end along the long axis. The axis depends on orientation: vertical scales and scrollbars use the y span, everything else uses the x span. If the range is unmapped or has no window there is nothing sensible to report. In that case knob is `null` and trough is left out, but the value is still given. For combo boxes I read text only when a model exists, column 0 is `G_TYPE_STRING` and an item is active. Otherwise the text is empty while the index still comes from `gtk_combo_box_get_active`, which may be -1. The strings returned by GTK have to be freed with `g_free`.

For the notebook I want a single line per event. It carries the current page index, each tab's label text mapped to its rect, and the widgets of the current page. I'll do this with a recursive walk over containers. Ranges, entries, combo boxes and text views are keyed by widget name. Buttons are keyed by label, falling back to the name. These count as leaves and are not descended into, so a button's inner label, or a combo box's internal children, can't produce duplicate or noisy keys. Widgets that end up with an empty key are skipped. Tabs whose label widget is not a GtkLabel are skipped too.

The setup screen has to cooperate, and that is in other files. Entries are currently named `setup-entry-<code>`. They should be named by their visible label instead, so tests can find them the way a user would. The slider "value-changed" path can report right away. Releasing the slider and editing an entry need a deferred report, because the page redraws and values settle after the handler returns. There is a related bug on release: the range resets the knob after our button-release handler runs, which undoes the clamped value we apply. So the apply step moves into a high-priority idle. `ProbeLaterNotebook` then queues at low priority, so it runs after that apply, and the probe never sees a stale value.

The deferred probe has to hold a ref on the notebook and check `isWidget` and that it is mapped before it reports. The screen may be gone by the time the idle runs, and in that case it just unrefs and exits. Both entry points return early when probing is disabled, so normal runs pay nothing.

Tests should pin down several things. A slider reports value, knob and trough, and dragging it changes the value. After a release the reported value is the applied one, not the raw drag position. Entries appear under their label names. Tab rects are tappable and switching tabs updates `page`. A hidden range reports `"knob": null`.